The RTF load benchmark measures loading a large document the way the preview used to load it, in one blocking call. The preview now reads large RTF files on the rich-text view's worker thread while the window's loop keeps running. The benchmark should time that same path, ending when the document is shown, so its figures compare what users actually wait for against "unrtf --text".

Today the benchmark's "ours" side calls view.LoadFromFile(file) and processes events once. It reads LineCount inside the timed call and checks it against the paragraph count. The preview no longer takes that route for files of kLargeRtfBytes and above. It calls StartLoadFromFile with a completion callback and lets the event loop run. A 10 MB document lands in that path, so the benchmark is timing something users no longer hit. I want the timed block to start the load and spin processEvents with WaitForMoreEvents while view.Loading() is true. Then one more processEvents lets the shown document lay out. That is the same wait the new worker-thread test uses.

The callback only records whether the load ended without an error. If the read fails, lines become zero, so CheckWork reports it instead of passing on an empty view. I move LineCount after the clock. Counting is verification, not part of the load, and it should not inflate our side of the pair. The old code counted inside the timed region. One edge case is a load that never clears Loading(), which would make the loop hang. The worker tests cover that Loading() goes false on success and on failure. The header comment needs rewording to say the parsing happens on the worker while the window's loop runs.